The UI test sources, including this one, which drives the command-line chart renderer, no longer match the project's formatter style. Many lines run past the column limit, braced argument lists are wrapped by hand in uneven ways, and the include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and hides real edits in later reviews. The test files should look exactly as the formatter would leave them, and no test should change what it checks or how it behaves.

The file is a Qt test for the command-line chart renderer. It runs the program through `QProcess` with a `base()` argument list and compares exit codes and pixels. It checks default output, refused arguments, a user comet file with Hale-Bopp elements, PNG/SVG/PDF output against each other, and an instant outside the ephemeris. None of that logic is wrong. What is wrong is the layout. Several `QCOMPARE` and `QVERIFY2` calls are longer than the configured column limit. The `base()` list is bin-packed unevenly across three lines, and the comet argument list across five. There is also a blank line between `<QTest>` and `<cstdlib>` that the formatter's include grouping does not keep. So formatting the tree makes this file "change", and the other UI test files have the same problem.

The cause is that these files were probably written or edited without running the formatter, or before its configuration settled. I don't want to edit the formatter settings to fit the existing code, because most of the tree presumably already conforms. I also don't want to add suppression comments around these blocks. Either would leave the tests as the odd ones out. The clean fix is to apply the formatter's own output to the test files, so that a later formatting run on them produces nothing.

In this file that means four things. First, drop the blank line between the Qt headers and `<cstdlib>`. Second, lay out the flag/value argument lists two per line with the values aligned, which is what the formatter picks for these initializer lists. Third, break over-long `QCOMPARE` calls so the expected value (2 or 0) goes on its own continuation line. Fourth, split long `QVERIFY2` and `const QImage view =` statements at the formatter's preferred points. The Hale-Bopp line written with `file.write` is already two adjacent string literals. Moving them onto a continuation line keeps the bytes written identical, and that matters because the comet parser reads fixed columns.

The edge cases to watch are all places where whitespace could change meaning, and here none does. Adjacent string literals still concatenate to the same text. The realignment adds no trailing commas and reorders no arguments, so the `base()` list still pairs `--utc` with its time, `--lat` with 55, and so on. The `+` joining `base(...)` to the extra `QStringList` moves to a line end, but precedence is unchanged. Inside the `QCOMPARE` macro the comma still separates actual from expected.

The same pass has to cover the sibling UI test files. In those, the formatter moves a file's own header, such as `ui/translations.h` or `ui/calculator_pages.h`, to the top of the file. It sorts `ui/export_dialog.h` before `ui/nav_pages.h`, folds the one-line `type()` helper onto a single line, and breaks the inline anonymous struct in the colour-key test across lines. Moving a main header to the top could expose a missing include in that header. If that happens the build will fail, and I will need to check and fix it rather than reorder things back.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same expectations: 640×400 and 1280×800 sizes, exit code 2 for bad `--facing`, `--mag`, `--scheme`, `--comet-mag` and `--format`, and the tolerances when the SVG and PDF are compared against the PNG. The real check is that running the formatter in check mode over these test files afterwards reports no changes.